When tables are converted today, the target definitions are thin. NOT NULL, defaults, identity columns, unique and foreign keys, and exact target types are not carried over. There is also no record of the statements the run sent to the target. I want two new options in the wizard and main form. One carries the full definitions. The other writes every statement sent to the target, except the row inserts, to a script beside the log. Both options must survive in the saved settings and in unattended job files, or a scheduled run would quietly lose them.

Right now the saved-settings store and the job-file writer persist a fixed set of switches. The store holds Windows authentication, process mode, character set, uppercase names, blob-to-text, definitions-only and skip-index. The job file carries processtable, tabledefonly, skipindex, nameuppercase and blobtotext, then alltables and the tables list. Neither has any notion of full definitions or a statement script. So even after I add the checkboxes and the host accessors, a value set in the UI would vanish on the next start, and a job file could not ask for it.

The conversion side is the main work. ConversionRun asks the host for fullDefinitions() and writeScript() at the start of run(). It hands the first to the converter and points a recording wrapper around the target connection at a StatementScript only when a script is wanted. Drop, create and index statements go through that wrapper. I prefer this to threading a script pointer through every Tcc call, because the converter should not care whether anything is listening. Foreign keys are added after all tables exist, since a reference can point at a table created later in the same run.

For persistence I follow the existing pattern rather than inventing a new section. Two more keys go into the settings file, "fulldefinitions" and "writescript", loaded with isOn and stored with onOff like blobtotext. That keeps hand-edited files and older files working. A missing key reads as off, which is the right default for both options, since neither should switch on silently for users upgrading. SettingsControls grows getter/setter pairs, and WizardSettingsControls maps them onto chkfulldefinitions and chkwritescript.

The job file gains two lines after blobtotext and before alltables, as "fulldefinitions=" and "writescript=" with 0 or 1. Order matters here because the test compares exact bytes, including the CRLF endings. The job-file reader also has to map these keys back onto the controls. I still need to check that path, because an unknown key in an older reader would probably be ignored rather than rejected.

The test fakes need updating too. FakeHost gets fullDefs and script members that back the two new overrides, and anything else implementing ConversionHost or SettingsControls must compile against the new pure virtuals.

The tests should pin this down. In the saved-settings round trip I set fullDefs on, leave script at its default, and expect the key count to grow by two, to 15. The read-back tuple then includes both fields, so an off value that round-trips is checked as well as an on one. In the job-file test I turn writeScript on with fullDefinitions off. That gives 16 lines, and the exact byte string shows "fulldefinitions=0" followed by "writescript=1" in that position. Reading that file back must put both values onto the controls. Using one on and one off in each test catches a swapped key or a setter wired to the wrong checkbox.